When the store can no longer write, for example because the disk is full or the data folder has become read-only, the main window gives no sign of it. Changes pile up in memory, and a user who quits loses them without knowing. The window should say plainly, above the editor, that changes cannot be saved in the data folder and why. It should say that changes are kept while the program runs, and it should warn against quitting. The warning must go away on its own once a write succeeds again.

Today the only trace of a failed write is a log warning from the store's writer. The store warns once, when writes start failing, and does nothing more. `MainWindow` knows nothing of it, so a user sees an editor that looks fine while every flush fails. I plan to have the window subscribe to a store-wide status object, `StoreStatus::instance()`, and its `writeFailureChanged` signal. That object is included from other files in this change, so I still need to confirm that it emits with an empty string once a flush succeeds. The writer now keeps `pass.error`, which is probably where the message comes from.

I choose a label inserted at the top of `centralLayout` over a message box. A modal dialog would interrupt on every failure, and it could not take itself away once the disk recovers. The bar stays until the condition ends. Its visibility follows whether the message is empty, so one slot, `showWriteFailure`, handles both showing and hiding. I call that slot once in the constructor with the current `writeFailure()`, because a failure may already exist before the window is built. The text names the folder, using `Database::dataFolder()` with native separators, and the failure reason.

The test should block writing in a way that is easy to undo. It moves the "files" folder aside and puts a plain file in its place, then stores a file and checks that `Database::flush()` returns false. After delivering posted events, since the signal may cross threads, the bar must be visible and its text must contain the store path. After the folder is restored, a flush that succeeds must hide the bar again. The test finds the label by its object name, so I set one.